The approximate graph search scores rows with a float32 dot product, which breaks for vectors at extreme scales. With very large components the products or partial sums overflow, so a huge vector can score as close to its own opposite. Very small vectors lose precision to underflow. A zero query is treated as equidistant from every row. The graph search should rank such vectors by their true cosine, at any scale, and handle them the same way as the exact scan. Vectors holding NaN or an infinity should stay at distance 1.

Today `query_distance` and the row-to-row distance both go through `cosine_distance`. It takes the float32 `dot_product`, scales it in double by the inverse norms, and falls back to 1 when the result is not finite. `inverse_norm` returns 0 for a zero or non-finite norm, so any such row or query sits at distance 1 from everything. A zero query is therefore never closer to anything. A finite but huge norm passes as "fine" even when its dot product overflows or loses all meaning, and that is how a huge vector can end up looking similar to its opposite. Tiny vectors have the opposite problem: what underflows in the float sum is no longer negligible beside the product of the norms.

The exact scan now limits its dot-product path to `in_dot_range` norms and sends everything else to `wide_similarity`, which is built on `wide_cosine` summed in double. I want the graph space to draw the same line so both searches agree. A query whose norm falls outside that range already comes in with `inverse_norm` set to 0, because `probe_of` now checks `in_dot_range`. So zero, tiny, huge and non-finite queries all land in one branch, and any row outside the range joins them. Those pairs go to a new `wide_distance`: 1 minus `wide_cosine`, or 1 when that is not finite, which covers vectors holding NaN or an infinity.

I could instead compute every distance in double. That would slow every distance call and would stop matching the exact scan's fast path. Keeping the float kernel for in-range pairs keeps those scores as they are. Once both norms are in range, the dot product cannot overflow. So `cosine_distance` no longer needs its finiteness fallback, and `inverse_norm` goes away; the in-range path uses 1.0 / norm directly. The edge cases come from `wide_cosine`. Two zero vectors score similarity 1, which is distance 0. A zero vector against any other scores 0, which is distance 1. A missing row stays at 1, and the held-out id stays at infinity. I also need to update the comment on `QueryProbe` to say what a zero `inverse_norm` now means.

Tests should cover the following. Huge vectors with components large enough to overflow a float dot product must rank their true nearest first and their opposite at distance near 2. Tiny vectors must rank correctly. A zero query must find zero rows at distance 0 and other rows at 1. A NaN or infinite row must score 1. Graph results should match the exact scan on a mix of these vectors.